The peer-read test checks tags the library writes against mutagen and TagLib. The mutagen half is a Python program stored as a raw string inside the C++ test file. That Python cannot be linted, run by hand against a file, or shared with the other peer tests, which keep their own embedded scripts. The mutagen dump should live as a standalone Python script beside the other peer scripts, and the test should run it by name. The same lines must come out, so the comparison with TagLib still holds. The set of string frames written per file should also shrink to a smaller representative set.

Today the test file holds kMutagenDump, a Python program that loads the tag with mutagen's ID3 and prints one sorted line per frame. Text frames print as "ID text". APIC, GEOB, UFID, TXXX and COMM print their own fields, with binary data in hex, and ID3v2.2 frames are reported under their ID3v2.4 IDs. MutagenReadsWhatWasWritten hands that string to RunPython with the quoted path. Under TAGMILL_HAVE_TAGLIB, TagLibDump builds the same lines from TagLib, and its comment points back at kMutagenDump. The corpus reader test embeds a much larger oracle script the same way, and it is moving out to peers/read_corpus.py. So the pattern is to keep peer scripts as real files under a peers directory.

I'll move the dump verbatim into peers/dump_id3_frames.py, taking the format description with it as the script's own comment. The test will then call RunPeerScript("dump_id3_frames.py", quoted path, &out) instead of RunPython. I could have kept RunPython and read the file into a string myself. Going through a helper that knows where the peer scripts live keeps every test on one path and avoids duplicate path handling. RunPeerScript presumably resolves the script and runs python3 the way RunPython did. I still need to check that it passes the argument string through unchanged, since the path is wrapped in single quotes here. The header comment at the top of the file and the TagLibDump comment both need updating to name the script, not the deleted constant.

With the constant gone, the local Hex over Bytes has no user in the mutagen path. TagLibDump still has to print binary data in hex to match the script's output. I need to look at whether that body uses Hex and, if so, make sure a shared hex helper from the support headers covers it before deleting the local one. Otherwise the build breaks only when TagLib is present, which is easy to miss.

Separately, PutEveryKind writes a table of string properties. I'm cutting it down to TIT2 with its accented and Greek title, TCON, and TRCK. TPE1, TALB, TPOS and TCOM go. TIT2 still exercises non-ASCII text, and the remaining entries cover a genre and a slash-separated number, so the encoding and layout paths stay covered by fewer frames. The expected lines are built from the same table, so nothing else has to track the removal.

The test should still check that, for every written file, the script's sorted output equals the expected lines, and that the TagLib dump agrees when TagLib is linked. It should still skip with its message when python3 with mutagen is missing. A script that fails to start should fail the EXPECT_TRUE on RunPeerScript rather than pass with empty output.